In the picture-intake tests and their helpers, the `BmpSpec` that describes a synthetic test bitmap is called "spec" in one place after another. That covers the `DepthCase` member, the parameters of `bitmapOf`, `ProbeImage::Load` and `buildBmp`, and the uses in the tests. "Spec" is vague, and in a test suite it is easily read as "the specification the test checks against." What it really holds is the shape of the generated bitmap: width, bit depth, orientation, truncation. I want these names to say that, and to use the same word everywhere. Test behaviour must stay exactly as it is.

Today each `DepthCase` carries a `BmpSpec spec` alongside `outBits` and `seen`. The tests read it to drive the loader: `img.Load(c.spec)` in the stream test, a copy with `topDown` set to each of false and true that goes through `test::bitmapOf`, and `depthCases()[4].spec` borrowed by `StreamPositions` and by the test that empties the bitmap. The expectations also read it: the stride check uses `c.spec.width`, and the pixel-format check compares against `c.spec.bits`. So one word names both the input description and, by reading, the thing the test asserts against. That ambiguity is the reason for the rename. The expected colours and output depth already live in `outBits` and `seen`, and the spec field is the recipe for the bitmap.

I'm choosing "shape" for the field and for the helper parameters. It matches what `BmpSpec` holds, which is dimensions, depth, row order and a `truncateTo` cut. I'm keeping the type name `BmpSpec` as it is, because renaming the type would spread the change into the header that declares it and into every place that constructs one, and this is meant to be a naming cleanup only. For the same reason, the local variable `s` in the tests stays as it is.

The rename has to be consistent across files, not just this test file. The field lives in `DepthCase` here, but the helpers that take a `BmpSpec` are elsewhere: `bitmapOf` and `ProbeImage::Load` in the helper header, and the `buildBmp` declaration next to `BmpSpec`. Their parameter names should change to `shape` too, so that a reader following a case from the table into the builder meets one word. Parameter names don't affect callers, so those edits can't break anything. The field rename does affect every `.spec` access on a `DepthCase`. I'll search the whole test tree for `.spec` and `spec` to catch uses in cases I don't edit directly, such as the body of `depthCases()` if it uses designated initialisers and any other test files that build `DepthCase`s. The `buildBmp` definition probably uses `spec` internally too and should be checked.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile after the rename, which proves no stale `.spec` access is left, and every case in `StreamsOfEveryDepth`, the top-down/bottom-up loop, `StreamPositions` and the emptying test must pass exactly as before. The index 4 into `depthCases()` stays the same, so those tests still pick the same case.